The watch over the web view's temporary folder is meant to delete a staged stream file once nobody uses it. Today it checks a file only at the moment its writer closes it. WebKit copies a finished stream's file onto the stored file after the writer has closed it, so at that moment something is usually still reading it. The file is kept, nothing looks at it again, and it stays on disk until the watch is destroyed. Such files should be removed soon after the last process holding them lets go, whether it wrote or only read.

Right now `on_changed` reacts only to `G_FILE_MONITOR_EVENT_CHANGES_DONE_HINT`, which is inotify's close-after-write. It takes the file's basename, opens the folder, and calls `remove_if_unused` on that one name with `keep_empty` set. `remove_if_unused` uses a write lease, which the kernel grants only when no process has the file open. That check is fine. The timing is the problem: WebKit still has the file open for the copy when the writer closes it, so the lease fails and the file is kept. When that reader closes, it is a close without write, which as far as I can tell never comes through as this hint. So no second chance comes until the destructor's full sweep.

The folder needs another look while something in it is still held open. I can't get an event for the reader letting go, so I'll poll, but only as long as there is a reason to. On `G_FILE_MONITOR_EVENT_CREATED` or the changes-done hint, I sweep the whole folder with `keep_empty` true instead of checking one file. Sweeping everything is simpler than tracking names across callbacks, and it drops the basename handling. This folder should only ever hold a few staged files, so a full sweep stays cheap. For the sweep to decide whether to look again, `remove_unused_files` has to report more than a removal count. It will return a small struct holding both removed and kept. If anything was kept and no timer is pending, I arm a one-second `g_timeout_add_seconds`. Its callback clears `tick_`, sweeps again (which re-arms if still needed), and returns `G_SOURCE_REMOVE`. That way there is only ever one timer.

The kept count must include only regular files. Otherwise a subfolder or a symlink, which are left alone, would keep the timer running forever. So each entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and anything that is not `S_ISREG` is skipped before the removal attempt. An empty file also counts as kept under `keep_empty`, so the timer keeps running while one sits there unopened. The destructor's sweep with `keep_empty` false still clears those. The destructor must also `g_source_remove` a pending tick before anything else, or the callback could fire on a freed object.

The return type changes, so every caller of `remove_unused_files` needs a look. The existing tests need to compare `.removed`. `use_web_temp_folder` probably calls it too, ignoring the result, and should still build, but I'll check. The header comment on the watch should explain the copy-after-close behaviour and the once-a-second recheck.

A new test should recreate the exact sequence. Create a file in the watched folder, write bytes, open a reader, then close the writer. Pump the main context without blocking a number of times and expect the file to still exist. Then close the reader and iterate blocking until the file is gone. No monitor event follows that close, so only the timer can remove the file, and this proves it. The existing writer-closes test should keep passing unchanged.